The capture tool can take one frame with --at, or a range of frames into a folder or a video, but nothing gives an overview of the whole production. To see what each part looks like, I have to pick times by hand and open many pictures. I want a single .png contact sheet, asked for with `--sheet FILE.png`. By default it should hold one labelled tile per script part, taken at the middle of the part. With `--every SECONDS` it should instead hold one tile per fixed step. The tiles must match what --at would draw at those moments, so the sheet can be trusted.

Right now, frame i of a capture is drawn at from + i / fps. The capture stops at a limit, and the limit comes from one of three places: --at (one frame), --to (framesBefore), or the production end, which setProductionEnd derives from part 33. The output goes to a picture sink or a video sink. Sound advances frame by frame alongside. None of this handles moments that are not evenly spaced, which is exactly what a sheet with one tile per part needs.

I plan to keep the frame clock and change what it counts. For a sheet, the Capture constructor builds a list of tiles from the script's part table, using the --every step and the --from/--to range, and sets limit_ to the number of tiles. timeOf(i) then returns the time of tile i. A new sheet sink lays the frames out as tiles with label bands. I considered seeking the demo to each moment in a separate run, but reusing the clock keeps the update and render passes identical to a normal capture. It also means a tile can be compared pixel for pixel with an --at frame.

The sheet has its own edge cases. Sound must not advance for a sheet, since it has nothing to put it in. setProductionEnd must not shorten the limit, because every tile already lies before the end. With --to, a part is kept only if its middle falls before --to. With --every, no tile may fall at or past the end of the range. The summary line needs a sheet form, "a contact sheet of N tiles from X s to Y s", where the times are those of the first and last tile rather than from and timeOf(frames_).

Option parsing also needs changes. --sheet takes a .png name and becomes the output. --every needs a positive number and only makes sense together with --sheet. --at and --fps are refused with --sheet, because the sheet chooses its own moments. --to must come after --from. When no --size is given, tiles default to 256x192 so the whole sheet fits on screen. The help text must mention both new flags. The --size helper gets renamed to readSize so that a local flag called size can record whether --size was given.

The test should pin down the help words and each refusal: --every without --sheet, a sheet named .mp4, --sheet with --at, and --every 0. The main check uses --to 12 with 64x48 tiles. It should report 3 tiles, and the sheet should have exactly the size the layout implies: a gap of 4, a label band of 13, two columns and two rows. The second tile, part 1 running from 6.5 to 10.0, must match byte for byte a separate --at 8.25 capture; comparing with memcmp needs <cstring>. The band under that tile must contain more than 20 light pixels, to show a label was drawn.

Finally, --every 2.5 from 50 to 57.5 should give 3 tiles from 50.000 s to 55.000 s. The summary text checks both the step and the rule that nothing lands at 57.5 or beyond.